Someone can only join a host's games as a player today. There is no way to follow another host's games as a spectator. The menu should support watching. It should show a status line saying what is being watched and block starting games and demo games. Esc or EXIT should leave. The host should see how many people are watching.

The menu window knows one kind of remote link, an OnlinePlay pointer that is set before the window loads. That pointer drives the bottom-right status lines, the timer poll, and the rule against demo games while a player is connected. A spectator is a different role. It never starts games, so the host decides when a game launches, and a spectator should never fall into idle demos. I add a separate watch pointer and a setWatch setter in the header, mirroring setOnline, rather than bending OnlinePlay into a read-only mode. Startup opens the watch session and wires it in.

Several places in the window then have to consider both pointers. The status labels are created when either pointer is set. pollOnline polls whichever one exists. startGame refuses with a message for a watcher. The idle timer returns early. Typed words narrow to EXIT, Esc activates exit, and exitProgram closes the watch link. Tests should pin that a watcher gets no demo game and is refused at START, and that Esc leaves.